The firmware-download tests feed the page a device-information reply for node 16 with no transfer-ID, unlike a real node, which echoes the ID of the request it answers. The page is about to accept only the answer to its latest question, so a late reply from a swapped-out device is not mistaken for the new one. These tests must keep passing under that rule.

In nothingOfADownloadLandsDuringAnUpgrade, both branches answer the upgrade press with pagetest::deviceInfo(16). That record carries transfer-ID 0 whatever the page asked. Once the page probably ties a device-information reply to the ID it sent with signalSeachVersionF, that fake answer would no longer count. The upgrade would then not see "still what it was", and the test would fail for the wrong reason. I could pass a hard-coded ID to deviceInfo, but that guesses the page's numbering. It is better to record the ID the page actually sends and echo it, as the shared helper already does for description and register requests.

So I create the NumberedRequests object before btnUpgradedev is clicked, so that it catches the question. In the else branch, the WhenEnabled lambda captures it by reference. That is sound because it lives for the whole function, longer than the lambda's block. The assertions stay as they are. The late branch must still find the controls held by the upgrade and end with only kFailed. The other branch must keep its existing behaviour for closePort and refused.